In the Quality Scoring Chances window, the four labels that carry the home and visiting team names do not fit long names. A very long name can push the window past the laptop screen or move its controls. Each name should show whole in its own type while it fits, in smaller type when it does not, and be shortened only as a last resort. The power plays window needs the same treatment.

Today frmQualityChances builds Label1, Label2, Label12 and Label13 as plain QLabels. Each starts empty, in 16-point yellow, and MainMenu::cmdScoringChancesClick fills it with a raw setText of the team name. Nothing limits how wide that text gets, so a name with no length limit can widen the layout. Other windows already avoid this by showing names in ui::FittingLabel, which fits text to the space, and frmPowerPlays, frmEditRoster and the stats window move their name labels to the same kind. I will follow that pattern rather than elide inside this window with its own logic. I will build each label with ui::nameLabel, keeping its object name, point size and colour, and change the header's members to FittingLabel pointers.

The caller then has to change too. It should pass each name to setNamedText, marked as a name, so only the name gets shortened. The team-name window test should cover quality chances and power plays, using short names, long names, names no line can show whole, and the longest allowed. The window should stay on screen, and the controls should stay where they sit for short names.